Showing tags (or authors) for a large set of documents is slow. Each document reads its to-many relation on its own the first time it is touched, so a grid or menu over hundreds of documents sends hundreds of small queries. The wanted outcome is that a context on the store can read one to-many relation for a whole batch of documents at once, with the members loaded as well. Each document must end up with exactly the members it would have had if read one by one, unsaved edits included. Child contexts must still give correct results.

Today a document's to-many relation is read lazily. The first call to `objectsForKey("tags")` on a document probably runs its own join query, and then may fault in each member tag on its own. For to-one relations there is already a batch path in `toOneTargets`. It gathers the unread keys, sorts and de-duplicates them, and asks `belowSnapshots` for all the rows in one go. `PersistentStore::snapshots` passes any number of keys as one JSON array read through `json_each`, so a single statement serves any count. Nothing like this exists for to-many relations, and that gap is the cause of the per-document queries.

I want a read-ahead for a to-many relation over a batch of owners, in two steps. First, one store query returns the (owner, member) key pairs from the join table for all owners. Second, one snapshot read fetches every member that is not yet registered or is still a fault. For the first step I will lift the JSON key-array builder out of `snapshots` so both queries share it, and sort the result by owner. For the second step I will pull the sort, de-duplicate and materialize code out of `toOneTargets` into a shared helper. That helper should also skip members that are already live and not faults, so nothing the context holds gets overwritten. A simpler option is to call `objectsForKey` in a loop, but that is the same N queries in a different place. Building an `IN (?, ?, …)` list would run into SQLite's limit on bound parameters, which the JSON array avoids.

Unsaved changes are the main edge case. A document whose relation was edited in memory must keep its edited set. The join rows should only fill in relations that are still unread. A newly inserted document has no stored key and must be left alone. A document that has been turned back into a fault should still get its relation, without its own attributes being loaded. Removing a member after the read-ahead must behave normally. A name that is not a many-to-many relation must do nothing and must not fail: a to-one like "metadata", an attribute like "title", or a name that does not exist. Only a context sitting directly on the store can read ahead. A child should go on reading on first use, just as `readRowsAhead` already refuses in a child.

Outside the context, `DataBaseEngine` needs thin wrappers for the callers. These are a general `readRelationOf`, plus `readTagsOf` and `readAuthorsOf`, each run against the right context. The window code can then use them before it builds grids or menus over large selections.

The tests go in the fetching suite. The first one saves three tags spread across the five fixture documents. In a fresh reader it then adds c to d1, inserts a new document carrying b, and turns d3 back into a fault. It reads the tags ahead and also tries the three names that are not many-to-many relations. After the read-ahead it removes a from D2. Then it deletes every join row behind the store's back through raw sqlite. If the tag names per title still match the saved state plus the in-memory edits, the read really happened in one pass and was not deferred. It should also check that no registered Tag is still a fault.

The second test has a child context read ahead and then checks that d1 shows tag a and d3 shows none. That confirms the child path stays correct even though it does not batch.